A preset can be written that the plugin cannot load again. Saves and the factory Default.zyr are written with no size cap. The processor also uses its own, larger read limit for Default.zyr, while the preset list reads that file with the preset folder's limit. A too-large save should be refused and leave the old file whole, and every part of the plugin should agree on one preset size limit.

Right now this file has its own maxPresetFileBytes of 16 MiB, with a comment saying a bigger Default.zyr is not read. But the preset list reads Factory/Default.zyr like any other preset, using the limit in the preset folder code. The writers here apply no limit at all: writeDataToFile and the Default.zyr write in installFactoryPresets both call FileWriting::replaceFileContent without one. So the processor can write a file that the list then rejects, and its read cap disagrees with the list's. I'll drop the local constant and use zyrLAB::presets::maxPresetFileBytes through PresetFolder.h, so the processor, the list and the writer all share one number. Duplicating the value here would just let it drift again.

On the write side, I'll pass that limit to replaceFileContent, which then needs an extra size parameter and a tooLarge outcome. I want the check inside the writer rather than before each call, so an oversize save fails before anything is touched and the old file stays intact. writePresetFileReplacing needs the same limit. The boundary needs tests: limit minus one and exactly the limit are written, limit plus one is refused, and in every case whatever is left on disk still loads, with no stray temporary file.